When someone picks an acquaintance from the search or the list, nothing takes the user to that person on the map. The map page should open centred on the chosen place and keep it in view. Today finding someone on the map means scrolling there by hand.

Today the graph dialog can only centre itself through MoveToCurrentPosition, which refreshes from the GPS fix and restarts the page timer. No entry point takes an arbitrary latitude and longitude. The main dialog is gaining a MsgShowPlace message that carries a ReferencePoint. On that message it switches to the map page and needs a call that re-centres the canvas there. So I set the canvas mapView centre to the given coordinates and clear dragTotalX and dragTotalY so no leftover drag offset shifts the image. I mark needImage and userMovedView, then call Refresh(0).

The subtle part is forceImage. I keep it false, because a forced fetch would let the saved or default centre replace the place, and I note that in a comment. The main dialog only calls this when wParam is non-null. Callers that send the message, probably the search and list dialogs, still need a look. A test should check that after the call the map stays centred on the requested coordinates and is not snapped back to the saved position.